The application's identity (organization "Harlowin", name "Tessaloquin", version "4.5") is hardcoded inside Main's constructor, so nothing else can set it the same way. I want it defined once in the platform layer and reused. Main's do-nothing destructor should also go.

Today Main's constructor calls the QCoreApplication setters for organization, application name and version, then sets the Fusion style. Those values probably also drive settings paths, so any other code that needs the identity would have to repeat the literals. MainPlatform already holds process-level concerns such as icons, URL opening and clipboard marking, so I'll give it a static function that sets the identity. Main calls it first, keeping the old order before setStyle. The destructor only sets objectApplication to nullptr on an object that is being destroyed, which has no effect. I'll remove it here and its declaration in the header.

Once the identity setters move out, this file no longer needs QCoreApplication. QApplication covers setStyle, so I'll include it directly in place of QCoreApplication and QGuiApplication. I'll also add explicit QIcon and QWebView includes, which this file probably relied on getting indirectly. A test should construct Main and check that the organization name, application name and version still read "Harlowin", "Tessaloquin" and "4.5".